Today the command-line tool and the window do not cooperate over the control mode. A plain cli run ignores the mode the window has saved, and a mode the cli sets is lost before the window's next start. The cli should be able to read the saved mode without creating the settings file. A mode it is told to set should be saved so the window starts in it.

The settings class has ReadConfig, WriteDefaultConfig and SaveConfig, and ReadConfig and SaveConfig work through a PollCycle. ReadConfig probably writes a default file when none exists. That is fine for the window, but the cli must never create the file just by looking at it. So I am adding two narrow members to the class. KeptMode returns the stored Control Mode, or nullopt when there is no file. KeepMode writes a single mode, creates the file if it is missing, and reports false when nothing was written. The cli session reaches these through a window-share interface. That lets its tests script the window instead of touching the disk.

The tests in this file pin three things. First, looking at the mode with no file leaves no file behind. Second, with a file present the mode is read and the bytes are left exactly as they were. Third, KeepMode changes only the Control Mode line and keeps the User line and the CRLF layout. I also check that a later Run, which is the window's next start, sees ControlMode equal to 1.